Importing a supplier sheet gets slow as the supplier table grows. Checking each row against stored suppliers asks the database about every distinct name on its own, and each of those look-ups reads the whole supplier table because the name has no index. Checking a long file should cost about one read of the table. The answers must stay the same: the same rows get skipped as duplicates, with the same reported IDs.

Right now `SupplierImportDialog::checkRows` keeps `storedIdOfName` as a cache that fills as it goes. For each name it hasn't seen before, it calls `findDuplicateByName`, which probably goes through `findActiveIdByName`. Each of those calls scans every supplier, so a file with many distinct names costs one full scan per name. I'd rather read every active name and its id once into a hash on `SupplierRepository`, the way the product import is moving to a set of keys it reads up front, than add an index to the table. The dialog then only does a `value(name, -1)` lookup, and the inserts that filled the cache go away.

The hash has to give the same answers as the single look-up. It has to leave out suspended suppliers. Where several suppliers share a name it has to keep the lowest id, so I read the rows in descending id order and let the last insert win. If the statement fails the hash comes back empty, and the check then finds no stored duplicates. A name repeated inside the file still gets -1 through `firstRowOfName`. The header needs `QHash`. Tests should pin down that a stored name is skipped with its id, that the lowest id is reported when a name appears more than once, that suspended names are ignored, and that a name repeated inside the file is still handled as before.